The mail test servers can only check passwords. The program is gaining OAuth2 sign-in for Gmail and Office 365, and it needs to be tested end to end against real servers on this machine. The test SMTP and POP3 servers should accept XOAUTH2 tokens and check them with the test authorization server. They should also be reachable under the providers' own host names without TLS name errors. Tests also need to see what the helper processes printed and what dovecot logged, so that an authentication failure can be understood rather than guessed at.

The test CA issues a server certificate whose subjectAltName covers only localhost and 127.0.0.1. SmtpServer::start and Pop3Server::start each take only a mode or a CA. Dovecot is configured with one passwd-file passdb and "auth_mechanisms = plain login", so a password is the only way in. ServerProcess starts and stops a helper, but nothing gives a test what that helper wrote. The dovecot log file sits in the temporary folder with no accessor. That is enough for password tests and not enough for OAuth2.

Presets for Gmail and Office 365 connect to pop.gmail.com, smtp.gmail.com, outlook.office365.com and smtp.office365.com. If the tests send those names to 127.0.0.1, the program still checks the certificate against the name it asked for. So the server certificate must list those four names as well. I would rather add them to the ext file than make the program relax hostname checks under test, because that would stop the tests from covering the real verification path.

For token checking I don't want a fake that accepts any bearer string. Dovecot's oauth2 passdb can ask an introspection endpoint. The authorization server already offers one, so Pop3Server::start gets an optional introspectionUrl. When it is set, I write oauth2.conf.ext with introspection_mode = post, username_attribute = username and active_attribute/active_value = active/true. The credentials go into the URL's user info as client "mail" with secret "mailsecret", and the file is referenced from a second passdb bound to xoauth2. Then " xoauth2" is appended to auth_mechanisms. With two passdbs, each must be limited to its own mechanisms, so the passwd-file one gets "mechanisms = plain login". Otherwise a password attempt could fall through to the oauth2 driver, or the reverse. The per-passdb mechanisms setting probably needs checking against the installed dovecot version. SmtpServer::start gets the same optional argument and passes it to the Python server as --introspect. That script has to learn the flag and the XOAUTH2 exchange, which still needs doing on its side.

With an empty introspectionUrl the config stays as before apart from the explicit mechanisms line on the passwd-file passdb. That line lists the same plain and login mechanisms already enabled, so existing password tests should be unaffected. I'll give the new parameters empty defaults in the header so current callers compile unchanged. Turning the URL into bytes with toEncoded keeps any special characters in the user info percent-encoded in the config line.

For diagnostics, ServerProcess::output() reads what is pending from the process and adds it to a stored string. readAll consumes the buffer, so a second call must still return everything seen so far. The method is const, so m_output has to be mutable in the header. Whether stderr reaches this buffer depends on the channel mode set in start, which I should check. AuthServer::output() can then pass it on. Pop3Server::log() reads dovecot.log from the server folder. That assumes the config sends the log there, which I should confirm in the unchanged part of the template.

Tests should pin down several things. A token issued by the auth server lets the program log in over XOAUTH2 to both servers under a provider name. Once expireAccessTokens or revokeRefreshTokens has run, the program has to get a new token or report failure. A plain password still works when the oauth2 passdb is present. TLS to pop.gmail.com on loopback succeeds with the test CA and fails with the bad certificate.